The oscilloscope's value cursor and marker report give numbers that are wrong for auto-scaled analog traces, and they give no unit for any trace. An auto-scaled trace is drawn squeezed into a display band, and the readout returns that plotted value instead of the signal's real one. For example, a speed of 50 shows as 75 with no unit. The readouts should give the signal's own value followed by its unit, such as "Speed: 50 rpm". A loaded recording should also keep all of its points, rather than being cut back like a live trace.

Today `valueAt` finds the sample at or before x and subtracts the digital band offset, and that is all. `cursorText` then formats this with `arg(v, 0, 'g', 6)`. The plot area knows nothing about what a trace measures. It only knows the y it was given, and for an auto-scaled analog trace that y has already been mapped into the `ScaleLow`..`ScaleHigh` band. So the cursor reports the drawn position rather than the signal. The mapping lives in the widget, in `GraphEntries` and in each Trace's min/max, and it can change whenever the legend rescales.

I could make the plot area keep scale ranges itself. That would duplicate the widget's bookkeeping, and it would have to be updated on every rescale. Instead I'll let the caller register, per graph, a unit string and a function that turns a plotted value into a real one. The widget's lambda looks up the live Trace by graph each time it is called, so a later rescale or a toggle of autoScale is picked up without any re-registration. Digital traces and unscaled traces return y unchanged. `valueAt` applies the function after removing the offset, so `markerReport`, which also goes through `valueAt`, benefits as well. A small `valueText` helper appends " unit" when the unit string is non-empty. The per-graph map has to be cleaned up in `removeTrace` and `clearTraces`, because otherwise stale graph pointers would linger in it.

Separately, `setPoints` currently clears the data and calls `addPoints`, which trims to `PointBound`. A long loaded recording therefore loses its start. I'll move the offset, clamping and axis-growth part into a private `appendPoints`. `addPoints` becomes append-then-trim, and `setPoints` becomes clear-then-append with no trimming, guarding against empty input itself. Adaptive sampling already draws each pixel column as its min and max, so holding every point stays drawable. The header comment should say that only the growing path is bounded.

A test should load a recording with speeds 0, 50 and 100 on an auto-scaled trace. It should check that the cursor between samples reads "Speed: 50 rpm" rather than 75. With markers at 0.5 and 2.0, the report should contain a Δ of 100 rpm. Checking that a setPoints trace longer than PointBound keeps its full count would also be worth adding.